Today a side-mode result board draws its record seal itself, from its own seal/sealy/sealr/plaque settings, so the seal cannot be placed or sized apart from the board. The seal should become art of its own. Whatever lays out the board and presses the record's stamp at run time still has to know where the board's paper face lies and where the seal's centre and radius are. Today it only learns where the lettering and bands are.

LetteringNotes already keeps two lists while art is drawn: notes_ and bands_. noteBand turns a user-space rectangle into device coordinates and pushes it onto the current notes, if any. Once the seal leaves the side board, the board's seal, sealy, sealr and plaque keys go away. The paper inside the frame and the rosette are then drawn by separate pieces of art, and their device-space geometry has to be reported the same way. So I am adding a Box list (faces_) and a Seal list (seals_), with static noteFace and noteSeal methods and const accessors beside bands().

noteFace follows noteBand: it converts both corners and takes the min and absolute width, so flipped transforms still give a positive box. noteSeal converts the centre. It converts the radius as the device length of the vector (r, 0), using hypot, so scaling carries over. Both return early when no notes are being collected. The board art and the new seal art probably still need to call these. A test should pin the device-space face rectangle and the seal centre and radius under a scaled transform.